The live sweep and Get All read the watch grid one row per line job. When the responder supports block reads and the user allows them, neighbouring rows should be read together in one request, so that a full grid refreshes with fewer round trips.

Today LiveSweep::next_job walks from next_row_, skips rows without an address, and returns a RowOperation for the first row it finds. The pause before the next sweep is worked out inline: when the last sweep read no rows it is at least kEmptySweepPauseNs, otherwise the interval. The JobSource interface is gaining a block_reads flag on next_job and a has_job query. The link asks the responder about block reads before it takes a job, so it needs to know whether a job is ready without taking one. I am moving the pause into a private pause() so that has_job and next_job share it. has_job is false when no rows are watched, and otherwise true while a sweep is running, before the first one, or once the pause has passed.

With block_reads set, next_job collects all the remaining rows that have an address, and without it only the next one. It then hands them to the shared read_first_rows helper, which reports how many it took. rows_read_ grows by that number, and next_row_ advances past the last row taken. The recursion that starts the next sweep has to pass block_reads along. GetAllRows needs the same signature change. Tests should check that a blocked job covers several rows and resumes after the last one taken, that has_job agrees with next_job before and after the pause, and that an empty grid still waits the longer pause.